The skin reader pops up the "This is Older Skin File / Please update to new version !" message box on its own when it meets an unknown format code. A parsing layer shouldn't show UI. Skin loading should still tell the user, and the refusal should be checkable without dialogs.

Today TSkinReader::OpenArchive reads the format code and asks SkinSkippedBlockSize for the skipped block. When there is none, it calls ShowMessage directly and returns false. So any caller of Open gets a modal box, including tests, which have to install ScriptedMessageBoxes to catch it. And a caller can't tell an older-format refusal from a damaged layout, because both just answer false.

I'll have the reader record the refusal in a flag exposed as OlderFormat() and drop its Dialogs include. TSkin::LoadSkin is the caller that should speak to the user: when Open fails and the flag is set, it shows the same message text. The flag has to be reset in Clear so a later successful open of a known format clears it. That depends on Open reaching Clear, which I should confirm.

The test should pin down three things. OlderFormat is true after refusing code 10000. Count stays 0. Reopening a normal archive turns the flag back off.